When a client picks the select-list columns (rather than every table column) for values concurrency, positioned update and delete, and bulk update and delete by bookmark, do not work. The keyed UPDATE and DELETE still expect compare values for every table column, so they are rejected or name the wrong columns. These statements should compare the key and only the chosen select-list columns, each by its base column name rather than its alias. Select-list expressions and long values should be left out of the compare, and a NULL compare value should still be written as IS NULL.

Today the keyed DML builds everything from `s->table_columns`. `compared_col` indexes that array by position. `SCS_KeyedDml` rejects the call unless `op->compare->cols_used` equals the table column count. The NULL pattern, the WHERE text, the generated descriptors and the parameter row all walk the compare RowSet column by column, on the assumption that column i of the compare values is table column i. The positioned-operations side now keeps the delivered rows themselves as compare values when `scs_p_CompareSelectCols` holds. Those rows have the shape of the select list, not the table, so the count check fails. Even if it passed, the names and types would belong to the wrong columns.

The fix is to settle, once per call, which compare columns take part and under what name and type. I will collect them into a vector of small records, each holding the written name, the ParamDesc and the column index in the compare RowSet. The pattern, `dml_text`, `dml_descs` and `dml_params` then all read that one vector. I could instead keep positional access and add a mapping inside each helper. Four places would then have to make the same skip decisions and agree on them, and a mismatch between text and parameters would be hard to notice. One list built up front keeps the placeholders, the descriptors and the bound values in step by construction.

In the table-columns case the vector is simply every table column with its own index, and the existing count check moves into the same function. In the select-list case I walk `s->select_columns`. I skip an item whose kind is not `SCR_ITEM_COLUMN` or whose column name is empty, because an expression names nothing to compare. I also skip an item whose fetched type is long (`rs_is_long_type` on the compare column), since long values are never compared. The name is the base column, not the alias, normalised with `scs_p_IdentNormalise` using the statement's quote and case settings so that it matches how key columns come out. When the analysis could not type a column (sqlType 0), I take the descriptor from `s->result_cols[i]` if that entry exists. Here I only require `cols_used` to be at least the select-list count, and the rule stays invalid argument when the compare values are too short.

There are a few edge cases. With no compare values the vector is empty, so `dml_params` no longer needs its `op->compare` guard: the loop over the vector simply does nothing. The pattern now holds one character per compared column rather than per compare RowSet column, so an expression column whose value is NULL no longer splits rows into separate prepares. Indices from the vector are cast to uint16_t, which matches how the params source already addresses columns.

Nothing else in this function changes. The key columns, the SET part, the grouping by pattern and the per-row execute stay as they are. The header comment should explain that the compared columns can be the select-list columns, and why expressions and long values drop out.

The tests should pin down the following. On a select list such as `name AS n, dept + 0 AS d, dept`, a positioned update compares K, NAME and DEPT by base name, writes nothing for the `dept + 0` expression, and uses no alias. The fetch prepares no separate SELECT of table columns. Rows sharing a NULL pattern share one prepared text, and a row with a NULL dept gets its own text with IS NULL. A positioned delete follows the same rule, and a bulk update by bookmark produces the same two texts, one prepare per pattern.